The link-jump test in the manager tests depends on resolving the name "localhost". On machines without /etc/hosts, such as minimal containers, that lookup fails and the test breaks. The test should pass on those machines too, without depending on name resolution.

The LinkJumpReplacesTheUrlAndRequeuesTheItem test needs two hosts that match differently in Servers.ini. One is the page's host, which gets a urljump entry. The other is the linked file's host, which must not jump. Right now the page's host is written as "localhost" followed by the ":port" suffix cut from server_.url(""). The link itself uses the server's numeric address. That works only if "localhost" resolves. Where there is no hosts file, the fetch of the page fails and the jump never happens.

I still need two different host strings that reach the same loopback server. The shortened dotted form "127.1" stands for the same loopback address and is parsed as a number, so no lookup happens. The config key and the URL still differ as strings from the linked 127.0.0.1. The substr(16) split and the rest of the test stay the same, and I update the comment to say why this form is used. I should also check that the page URL the test requests elsewhere uses the same "127.1" form, so that the Servers.ini key still matches it.